The renderer always draws at 1x, so output looks blurry on high-DPI screens. Users want to set a device pixel ratio, for example `--scale 2`. The image should then come out at its size times that factor, drawn at full resolution rather than upscaled. Bad values should be rejected with a clear usage error.

RenderOptions today carries the size, font size, picture, checked state and the output names. Nothing in it expresses a pixel density, so every render lands at 1x. ParseOptions throws UsageError for an unknown option, a missing or malformed value, a size outside 1 to 8192, a wrong output extension or a missing required option. I'll add a double scale to RenderOptions that defaults to 1.0, so existing callers and command lines behave exactly as before. The header comment on ParseOptions will record the new rule: --scale must be a number above 0 and at most 8, and anything else is a UsageError.

A double fits fractional ratios like 1.5 better than an integer would. Zero or a negative value makes no sense, and the upper bound of 8 keeps output sizes reasonable. One thing still needs a look: whether the size times the scale should be checked again against 8192. The parser has to accept the flag. The renderer probably has to multiply the width, height and font metrics by the scale and draw at that resolution. The mask output should likely follow the same scaled dimensions.

Tests should pin down a few things. With no --scale, the value is 1.0. A value of 2 doubles the image dimensions. 0, a negative number, a non-number and anything just above 8 each throw UsageError, while exactly 8 is accepted.